Two test files each carry their own private helper for running the board-sim binary. Both spawn it with posix_spawn, capture its standard output and standard error through temporary files, and report the exit status. The two copies have already drifted apart: one can stop a run with SIGTERM after a delay, they read their output files differently, and they use different names. Any fix or improvement has to be made twice. The wanted outcome is a single shared way for tests to run board-sim and inspect its result, used by both files, with every existing test keeping its behaviour.

The command-line test file defines a `Ran` struct, a `slurp(int fd)` that reads a descriptor to the end, and `run_board_sim`. That helper prepends `BOARD_SIM_PATH`, sends stdout and stderr to files under `testing::TempDir()`, waits for the child and turns its status into an exit code (or -1). It then reads both files back and unlinks them. The run tests hold a near copy named `board_sim` with three differences. It takes an optional `stop_after_ms` that sleeps and then sends SIGTERM. Its `slurp` works on a path, tolerates a failed open and unlinks the file itself. It also writes to differently named temp files. The cause of the drift is simply that there are two copies.

I'll move one helper into a shared header, `run_board_sim.h`, in a `board_sim_test` namespace. It will keep the `Ran` struct and the name `run_board_sim`, since the command-line tests already use that name. Each file then takes them in with using-declarations. The shared version has to cover the superset: the optional stop delay and the path-based read that tolerates a missing file. Otherwise the signal test loses its feature, or an unopenable file turns into a read on -1. After the move, the command-line file no longer needs fcntl, spawn, sys/wait or `environ`. The run file drops those and also chrono and thread, but it probably keeps signal.h for its own tests. Its calls to `board_sim` become `run_board_sim`.

Both suites probably run in the same test binary, so the temp file names must not clash between concurrent runs. That needs a look in the build setup. The build also has to give the header's users `BOARD_SIM_PATH`. No new test is needed. The existing ones check usage on stderr with status 2, the JSON run, waveform retention and the stop signal. Passing unchanged is the proof that the helper still behaves the same.